If the user switches the proxy off after start-up, signing a document can still send the time-stamp request, and probably the certificate checks, through the old proxy. When that proxy is gone, signing fails. A proxy that is switched off should not be used.

Today SignCurrentDocument unpacks the window's ProxySettings into three C strings. It passes nulls when the proxy is disabled, and nulls for the user and password when auth is off or the user is empty. CSignedDocObj and CSignatureList then rebuild that state as flags and strings. A null address cannot say "switched off" as opposed to "nothing to set", so a proxy the library was given at start-up probably stays in force. I will hand the whole ProxySettings through SetProxy on the document and the signature list instead. That way enabled=false arrives as an explicit fact, and the list can clear the library's proxy before each check. I prefer this to adding another null convention.

OpenContainer changes the same way, and the duplicated member fields go away. The rule about credentials (auth_enabled and a non-empty user) now has to live wherever the settings are applied, and I still need to check that it does. The test should set the library proxy to an unreachable address, then open a container and call SetProxy with default settings. It should then sign and expect success with a signer time-stamp token present.